The eflash set-up benchmark carries its own copy of the measurement loop. It builds a PROPS_EFLASH model, does the chemistry-specific configuration, then runs set-dimension and assignment passes by hand, syncs each registered array, runs the count and emit passes, checks that they agree and reports the result. Other set-up benchmarks probably need the same loop. Each copy can drift from the others in how arrays get synced or how a count/emit disagreement is reported. The eflash benchmark should keep only what belongs to the eflash model and rely on the shared bench set-up for the rest.

At present EflashSetUp makes a bench::SetUpPasses object. Inside the state loop it creates the flash through PROPS_EFLASHFactory and sets CHEMISTRYNAME to "ELEC". It finds the ENTROPYCALCULATION, MATERIALBALANCE and ENERGYBALANCE options by string through FindMember and sets each to "Yes". It then runs two rounds of SetDims, ExecuteAssignments(10000, 0) and a sync over every ZQ_ArrayBase in registrations(). After that it calls passes.run, skipping with an error if emission and counting disagree, releases the model, and calls passes.report once the loop ends. Only the CHEMISTRYNAME and option setting is specific to eflash. The rest is generic.

I plan to hand the factory and a configuration lambda to bench::measureSetUp, which takes a ZQ_ModelType&. It lives in bench/set_up_passes.h, so I replace the old local "setup_passes.h" include with that one. The lambda casts to ZQ_PROPS_EFLASH&. It reaches the three options through the typed ZQ_YESNO members instead of FindMember with a string and a dynamic_cast, which also drops a null dereference if a name is ever wrong. The lambda does a single SetDims and ExecuteAssignments. That first assignment hands the chemistry name to CHEM, and I expect measureSetUp's own pass to cover the second round and the array sync. I still need to check that it really does both, and that it also does the disagreement check, the Release and the report. Otherwise the measurement changes silently.

The chemistry release and the Flowsheet reset stay at the end of the function. A check should pin down that the counted and emitted results still agree for the Arg values 10, 50 and 200, and that the reported counters match what the old loop reported.